Two things in the screen tests of the managed program are flaky or hard to debug. When the stage editor window never appears, the failure says only "no stage editor window" and gives no hint of what the screen did show. Under a window manager, the keys that answer a question box sometimes reach the window beneath it instead of the box. The failure message should list what was on screen, and answers should reliably land in the question box.

In NewStage, when WaitForEditor comes back empty, the function returns the bare string "no stage editor window". That leaves me guessing whether nothing showed, the wrong window showed, or the editor showed at an unexpected size. The cheap fix is to walk screen_->Windows() and append each window's width, height, x and y to the message. That way a failing run reports what it saw without a rerun.

In Answer, when screen_->HasWindowManager() is true, the code trusts the manager to focus the question and types the "key" command through screen_->Type at once. Managers focus a new box whenever they get to it, so keystrokes sent too early probably fall into the window below. I don't want to call Focus myself on that branch, because that is exactly what the managed case exists to test. Instead I wait. Screen gets a HasFocus query that is true while the focus is in the window or a window inside it, since the manager may focus a child. Answer polls it every 50 ms until kPatienceMs runs out. On timeout it records an ADD_FAILURE saying the question never took the focus and returns false, rather than typing into the wrong place. A test should pin down that the keys reach the question under a window manager.